The popup menu ignores high-contrast mode. When the owner window uses a high-contrast palette, the menu is still drawn in the skin's fixed greys. Its border, background, separators and hot-item highlight do not follow the palette, and the text keeps one fixed colour. Users who need high contrast get a low-contrast menu inside an otherwise high-contrast UI. In high contrast the menu should use the owner's palette: its border and background, white text on the normal items, and the selection colour behind the hot item with the selection text colour on it.

Today MyPopupMenu::Render draws everything from fixed constants. kBorder and kBackground set the frame and fill, kSeparator sets the separator line, and kHotBorder and kHotFill set the hot item's rectangle. The text colour is set to kText once, before the item loop. None of this looks at the owner's palette, so a high-contrast palette set on the owner context has no effect on the menu. The text input and the stream info list rows are getting the same treatment, where the palette's colours replace the styled ones when highContrast is set.

I'll read the palette from owner->palette, falling back to a default MyPalette when there is no owner, and branch on palette.highContrast. The border pen uses palette.border, and so does the separator, since the palette has no separate separator colour. The background brush uses palette.background. For the hot item, both the pen and the brush use palette.selectionBackground, so no skin-coloured outline shows around it. Because the hot item now needs different text from the rest, the text colour has to be set for each item inside the loop. Outside high contrast it stays kText. In high contrast it is selectionText for the hot item and text for the others. Keeping the constants on the non-high-contrast path leaves the skinned look as it is.

The test sets the owner context's palette to HighContrastPalette() and opens the menu. It checks that the pixel at the edge matches palette.border and that an inner pixel matches palette.background. It counts bright, near-white pixels in the first item's text area; antialiased edges are darker, so it uses a threshold rather than an exact match. Then it moves the mouse over item 1, checks the fill near the top is selectionBackground, and counts near-black text pixels on it.